This events test file is still written in the old hand-formatted style: four-space indentation, access specifiers flush at column zero, and comments and case tables aligned by hand. The sources it tests, and the other tests beside it, are moving to a two-space layout produced by the formatter. Left as it is, the file looks out of place, any edit to it picks up unrelated whitespace churn, and a formatting check over the tree would flag it. Bring the file into that layout without changing what any test checks or how it runs.

The file holds the `Events` fixture and its tests. The fixture's `translate` helper runs one `XEvent` through `xfTranslateEvent`, keeps the resulting records in `got`, frees them, and returns their numbers. The tests cover keysym preservation, Alt/Meta/Mode_switch releases, configure-to-move/size translation, selection requests, routing of events for unknown windows to the main window, the whitelist for peer commands, window-manager protocols, dropped event types, and peer list merging. All of it is indented four spaces, `protected:` sits at column zero, and the trailing comments in the keysym case table were lined up by hand.

Nothing is wrong with the behaviour. The problem is only the layout. The translation source, the update-region code and the X layer test are being reformatted to two-space indentation with `protected:` offset by one space. If this file is skipped, the tree mixes two styles, and the next real edit here would either drag in a large whitespace diff or fight the formatter.

I am letting the formatter produce the result rather than reindenting by hand. A mechanical pass gives the same answer every time and matches the other files exactly. Hand edits tend to drift on details like comment alignment and where braced lists break. I am deliberately not touching names, assertions, case values or control flow, so the reformat stays purely cosmetic and easy to review.

A few spots need a look after the formatter runs. In the keysym table the trailing comments move to a new common column, because the entries' widths now line up differently. The case table in the Alt-release test does not fit the way it was packed, so it comes out one entry per line. That is fine, since the values and their order stay the same. The long `xfCreateFrameWindow` call and the `ZWM_TCDATABUFFERCHANGED` expectation stay on single lines, so they evidently fit the column limit. The unbraced `for` loop in the peer-command test keeps its single-statement body, now indented two further spaces. No braces are added, which is right for a whitespace-only pass. The `-1` case, which checks that `mp1` comes out as `0xFFFFFFFF`, and the format-8 rejection case must survive byte for byte apart from indentation.

Nothing else has to change for this file to compile or pass. The fixture members, the helpers it calls (`window()`, `key`, `input.keysyms`, `xf()`, `xf_peer_merge`, `xf_peer_list`) and the `got` vector keep their names and uses. The sibling files going through the same reformat are what make the result consistent, so this file should be formatted with the same settings as they are.

No new test is needed, and none would make sense for a layout change. The check is that the existing suite still passes unchanged: every `EXPECT_EQ` and `ASSERT_EQ` compares the same values as before. A dry run of the formatter over the file should also report no differences, so the file stays stable under future formatting passes.